The projection code has its own struct for the twelve numbers of a 3D transform, alongside the project's existing transform type. Callers and tests must keep the two in step. Projection should take the existing transform directly, so a parsed transform and the one the tests expect can be compared as-is.

Right now the projection header defines Transform3DValues, with world, scale, eye and angles held as Point3D fields. Projector3D::from and the one-shot project3D overload take that struct. The project already has a Transform3D in geom/transform_3d.h with flat fields: worldX/Y/Z, scaleX/Y/Z, eyeX/Y/Z and angleX/Y/Z. Keeping a second copy means converting between the two. I will drop Transform3DValues and have the projector read Transform3D directly. Converting at the call sites would keep the duplicate alive, so I rule that out. The rule that an all-zero scale counts as (1, 1, 1) stays the same; it just reads the flat fields now.

In this test file, spaceView becomes a Transform3D built from twelve numbers: 0,0,0, 1,1,1, 0,0,-10, 0,0,0. That matches the 3dtransform(...) text in spaceAxis, assuming the struct's members follow the written order of world, scale, eye, angles, which I should confirm. The projection tests switch types in the same way. One of them still uses nested braces, and whether that compiles against flat fields needs a look. The tests should pin down that the parsed 3dtransform gives exactly spaceView, and that projections come out unchanged.